GuardPlatform repeats a pass-through override for every Platform method it does not care about: the device-enumeration calls, the message box, module handle, command line, framework startup and local time. Each new Platform method means another hand-written forward here, and missing one breaks the build or the forwarding. I want the guard to contain only what it really intercepts: opening files, device I/O control, closing handles and the last error. The refusal error also needs a clear rule. After a refused request, getLastError should report the refusal error until the next device call reaches the real platform.

Right now GuardPlatform derives straight from platform::Platform and holds its own reference, inner_. Every virtual method is overridden. The ones it does not care about, getClassDevs through destroyDeviceInfoList plus messageBox, getModuleHandle, getCommandLine, frameworkStartup and localTime, each call passed(). That private helper clears refusedLast_ and returns inner_. So about a dozen methods are pure boilerplate, and passed() gives each of them a side effect.

That side effect is the part I care about more than the line count. Any call that reaches the real platform clears refusedLast_, even a SetupAPI enumeration or a localTime read. So if a refused deviceIoControl is followed by some unrelated call before the caller reads getLastError, the refusal error is lost and the inner platform's error shows instead. The refusal error only matters for device calls, so I want it to last until the next device call, not the next call of any kind.

I'll make GuardPlatform derive from the forwarding base in platform/forwarding_platform.h. That base takes the inner platform in its constructor and exposes it through inner(). The forwarding stays in one shared place, and the guard overrides only createFile, deviceIoControl, closeHandle and getLastError. I'll drop passed() and inner_. Keeping passed() and just trimming it would still leave the guard writing forwards by hand and would keep the muddled reset rule. Each device override will now clear refusedLast_ itself, right before it calls inner(). In deviceIoControl that reset goes after the refusal check and its early return, so a refused request keeps its flag.

The failure records need care. They currently read inner_.getLastError(), and they must keep reading the inner platform's error, not this class's getLastError(). The refusal branch returns early and never reaches the failure push, so the flag state doesn't change what gets recorded. I'll switch those reads to inner().getLastError() and leave the logic alone. paths_ still maps each successfully opened handle to its path, and closeHandle still erases the entry before forwarding. The comment on kRefusalError should spell out the new lifetime: it holds until the next device call.

I also need to check that the forwarding base covers every Platform method the guard used to forward and that each one is virtual. Otherwise callers through a Platform reference would hit a pure virtual or the wrong behaviour. The header will include the forwarding header instead of platform.h. The constructor signature stays the same, so callers that build GuardPlatform from a Platform& should not need to change. It's worth a quick look at how getLastError is declared in the base, to be sure the guard's override is the one called.

Tests should pin down the refusal lifetime. A refused firmware write followed by enumDeviceInfo, getDeviceProperty or localTime should still give kRefusalError from getLastError. A later createFile, deviceIoControl or closeHandle should give the inner platform's error again. Forwarded calls should still reach the inner platform with their arguments intact, which a fake can check. Failed opens and failed ioctls should still record the inner error and the control code, and refused requests should not show up in failures().